The main window has no way to bring in runs recorded by a sports watch. Users want to pick the watch's files from the File menu, or drop them onto the window. They should confirm the import, and each run should be stored as a day in the journal, with the last imported day then selected.

Today the main frame's File menu goes from Save As straight to the print entries. The window does not accept drops, so a watch's run files have no way in. I am adding a public importRunFiles(paths) entry point, plus an accessor for its menu action so tests can find and trigger it. I also override dragEnterEvent and dropEvent. Both the menu's file dialog and a drop go through the same function, so reading the files, the confirmation dialog, storing the days and selecting the last one happen in one place.

On a drop, I take only local-file URLs and ignore the rest. I accept the drag only if at least one such file is present. The import is queued rather than run inside dropEvent, so the file manager is not kept waiting while my modal dialog is open. setAcceptDrops must be switched on in the constructor. Edge cases include paths that exist but are not regular files, and files that cannot be opened. Tests should cover those, a drop carrying no local files, and the selection of the last day after a confirmed import.